When a task posted to the simulated host's work thread throws, the failure is lost. The command path swallows every exception silently, so a test cannot tell that a request failed or why. Failures should be reported the way a host logs a failed request: recorded with their text, visible in the journal, and the thread should keep running later tasks.

Today SimWorkThread takes no arguments and just runs posted tasks in order. The only guard is in postCommand, where a try/catch(...) around the command's run or execute discards any exception. So a failing command leaves no trace. Any other posted task that throws has no handler that I know of, and that probably ends the process. The fix belongs in the thread itself, not in each caller. loop() catches around each task and hands the exception's text to reportFailure, which appends it to failures_ under the mutex and then calls an optional FailureReporter given at construction. mutex_ becomes mutable so that the const failures() can lock it and return a copy. The constructor is explicit with a default empty reporter, so existing callers still compile. postCommand drops its own try/catch. SimHost passes a reporter that records a "simhost.SimWorkThread.taskFailed" HostCall in the context journal.

For exceptions that are not std::exception there is no what(), so loop() needs some fixed text for them. I should also check that the reporter is called outside the lock, or at least cannot re-enter failures(). Tests should cover four things. A throwing task is followed by a task that still runs. waitIdle still returns after a failure. failures() keeps the oldest failure first. The journal entry carries the text.